The console tool can only talk to one panel at a time. You either give its slave number or let detect find one. With several panels wired on the same line there is no way to list which slave numbers answer, or at what firmware version, baud rate and stop count. Users want a scan command that asks a range of slave numbers, searches baud rates if asked, and prints one line per panel found. They also want a way to see every frame sent and received when a line misbehaves. Exit status and usage text must explain both.

The command-line parser knows a fixed list of commands: new, dump, detect, read, write, validate, buffer, print and help. Each option is checked against the command it belongs to in checkCombination. There is --format for buffer read, and --validate and --allow-older for write. --slave selects one panel from 1 to 64, and --search makes detect try other line settings. Nothing walks over several slave numbers, and nothing shows the raw traffic. The only way to inventory a line today is to run detect over and over with different --slave values. That is slow, and it still gives no single list.

I add "scan" to the Commands list. Its options are --from and --to, each checked by numeric over 1 to 64, and --probe-margin, checked over 1 to 10000 ms. I parse --from and --to into optional members rather than straight into CtlOptions. Then I can tell whether the user gave them, and I fill in o.from and o.to afterwards with value_or(1) and value_or(64). The scan options all set one flag, m_scanGiven, in the same way --format sets m_formatGiven. checkCombination can then refuse them on any other command with one message: "--from, --to and --probe-margin belong to scan". --search is already parsed, so scan reuses it and needs no new option.

Several edge cases need their own checks. --slave on scan makes no sense, because scan asks a range. I refuse it with "scan takes --from and --to, not --slave" rather than ignoring it quietly. A reversed range gets "--from %1 is above --to %2". Because o.from and o.to default to 1 and 64, giving only --from or only --to still compares against the default of the other. So "--to 5" alone is fine, while "--from 6 --to 5" is refused. Order matters in the else-if chain. The scan checks come before the existing line-usage check, so a scan option on dump reports the scan message first. I leave the existing checks as they are. Scan has to count as a line command in lineCommand, and that still needs a look, since its list is not part of this edit.

--trace is a plain flag read through flagOnly, which refuses a value such as "--trace=1". I don't tie it to scan: it goes with the line options and sets o.trace. The session's line resolution has to carry it through, because the test expects ResolveLine(options).trace to be set.

The rest of the work lives in other files. CtlOptions gains from, to, probeMarginMs and trace. runOnLine sends scan to RunScan. The usage text gets a scan entry that states the output format "slave=<n> version=<x.yy> baud=<b> stops=<s>", a scan section, and a --trace entry among the line options. It also gets the change in exit status: 0 for scan now means at least one panel answered, and a cancelled scan joins the refused case, code 5. The usage text also promises a default probe margin of 100 ms, the recheck of any panel that answers using the full deadline, and that Ctrl+C stops the scan. RunScan has to honour all of that.

The tests should pin down that "scan --from=7 --to 9 --probe-margin 150 --search --trace" parses to 7, 9 and 150 with both flags set, and that trace carries into the resolved line. They should also pin down each refusal message exactly: a reversed range, --to 65, a probe margin of 0, --from on detect, --slave on scan, and --trace given a value.